The check that decides whether click-to markers are settled cannot tell an empty stored marker such as "<!--quorbis_c2t_form{}-->" apart from a body with no marker at all. If one run of the body keeps the empty marker and the other drops it, the two still count as settled. Marker presence and content should both have to match before the fuzz check proceeds.

Right now stored_clickto_text returns only the text between the marker's "{" and the closing "}". A missing marker returns an empty view. A marker with nothing inside its braces also returns an empty view. clickto_markers_settled compares the result for body against the result for once, so "marker present but empty" and "marker absent" look the same. A restore that drops or adds an empty marker therefore slips through as settled. Any other shape still yields nullopt, and the settled check treats that as not settled.

I could add a separate presence flag alongside the text. It is simpler to return the whole stored comment, running from the "<!--" four characters before the marker through the "-->" after the closing brace, which is close + 4. A present marker then always gives a non-empty view, while absence still gives "". Since the shape checks already fix the delimiters, equal comments still mean equal texts, so nothing else in the comparison changes. I'll rename the function to stored_clickto_comment, update its comment, and update both call sites in clickto_markers_settled. A test should cover three cases:
- an empty marker in one body and none in the other must not count as settled;
- identical non-empty markers still count as settled;
- differing texts do not.